The `join` filter is slow in the common case: a list of plain strings and integers joined with a string separator, or with none, while auto-escaping is off. Every call goes through the general filter, which binds its arguments and builds the result step by step. Templates that join lists inside loops pay for this on every iteration. I want this common case to produce its result in a single write at its final size. The output must stay exactly the same for every input, including escaping, mixed item types and non-string separators.

Today every `join` goes through `filter_join`. It binds `d` and `attribute` through `bind_args` and then takes its general path. That path handles attributes, escaping and any kind of item, and none of that is needed for the usual `items|join(', ')`. The filter table entry for `join` only names `filter_join`, but `FilterEntry` can carry a third member: a function that works on the subject in place and returns false to decline. I plan to add one for `join`. I expect the renderer calls it first and falls back to `filter_join` when it declines, but I still need to check exactly how the renderer invokes that member.

The fast path takes only a narrow case. There must be at most one argument, it must be a string, the subject must be a list, and `r.auto_escape()` must be off. I make a first pass to sum the sizes: separator length times one less than the item count, string lengths, and integer widths from `std::to_chars` into a 24-byte buffer. Any item that is neither string nor int makes it return false before anything is written. It then gets the storage from `Value::text_buffer` at that exact size and makes a second pass to copy everything in. It formats each integer again rather than storing the digits, because that costs little and avoids a side allocation. An empty list gives an empty string, and the separator term is guarded for that case. Escaping, none, floats, bools and a numeric separator are all left to the general filter, so their output can't drift.

The copies use `text::copy_bytes`, which inlines short runs, and `Buffer::append` moves to the same helper. Tests should pin down mixed string and int lists, `join` with no argument, the empty list, falling back on `none`/float/bool items and on `join(3)`, and escaped output under auto-escape, where a safe item stays as it is.